Ostrel starts up (crash handler, translations, single instance, skin) but then just sits in an empty event loop. It never shows the login dialog or the main window, so users cannot log in or use the program. The login and the main window need to open after start-up, and a restart requested during the run must still work.

Today main runs the start-up steps in a lambda, then calls app.exec() and AppStartup::shutDown(), and returns the application file path. A comment marks the spot where the login dialog and main window should go once they exist. After the lambda, the code replaces the process with that path when a restart is wanted. The pieces now exist: CLoginDlg, COstrelMainWidget, the desktop alarm tip, and the auto-login setting. So the session can be wired in here.

I don't want main to grow the login, window geometry and user start options inline. I will put them in a separate AppSession module whose run(app) takes over the login, the main window, the event loop and the ordered shut-down. It returns the exit code, and main keeps returning the file path as before. Whether AppSession::run still calls AppStartup::shutDown at the end needs checking, so that the lock is released before the restart. A test should run the real binary under Xvfb. It should check that the login dialog appears, that the main window follows the login, that Exit works, and that a skin change restarts the same process.